A watched file on a network share whose timestamp comes from another computer with a clock running ahead is treated as "just written" until our clock catches up. Its delivery keeps being put off. A future timestamp should not delay delivery. The visit timer reset should also not override whatever the launch does.

Today `justWritten` returns true when the file exists and `nowNs() - modifiedNs` is below `NsPerSecond`. A modification time ahead of our clock makes that difference negative, and a negative difference is always below one second. So a file written by a machine with a fast clock looks freshly written, and the visit is postponed for as long as the skew lasts. That could be minutes or hours. I'll compute the age once and require it to be non-negative as well as under a second, because a future time tells us nothing about whether the writer is still busy. An age of exactly zero still counts as just written. Tests should pin a future time (false), half a second ago (true) and a full second ago (false).

In `due`, `TmrCount` is reset to `Peroid - 1` only after `launch` returns. If `launch` adjusts the counter or reads it, the reset quietly undoes or misleads that, which is probably unintended. Resetting before launching keeps any change `launch` makes. Whether `launch` touches `TmrCount` still needs a look.